The slow-watch tests have two separate cases for a pause that is still open when a frame's end is read. Both build the same fake timer and watch and run the same pause, frame-end, resume, next-frame steps. They differ only in their numbers. One is a pause across the end. The other is an end read before another thread's pause began. The duplication hides that these are one rule: the part of the pause before the frame's end belongs to that frame, and the rest goes to the next. I want them expressed as one test, so the rule is stated once and new timings are easy to add.

Right now there are two TEST bodies that match step for step. Each creates an sFakeTimer and gets a cSlowWatch from timer.Watch(). It sets timer.clock and calls Pause(), then checks FrameTime at one end. It moves the clock, calls Resume(), and checks FrameTime at a later end. The first case pauses at 1.0, reads the end at 2.0 expecting 1.0, resumes at 3.0, and expects 1.0 at 4.0. The second pauses at 10.5, reads the end at 10.0 (before the pause began) expecting 10.0, resumes at 12.0, and expects 1.5 at 13.0. The second is really the edge of the first rule: when the end falls before the pause start, the frame's share of the pause is empty.

I'll merge them into one table-driven test over a local struct. Each row holds pausedAt, frameEnd, resumedAt, nextEnd and the two measured values, plus a name. Inside the loop, SCOPED_TRACE(c.name) tells a failure which row broke. That matters because without it both rows would report from the same EXPECT lines. I could have pulled the steps into a helper function or a gtest parameterized fixture. But the file already reads as plain TESTs, and a short in-test table keeps things local and light. A fresh timer and watch per row keeps the rows independent, since the watch carries state from one frame to the next.

The tests should pin down the same numbers as before, with nothing relaxed: 1.0 and 1.0 for the pause across the end, 10.0 and 1.5 for the early-read end. EXPECT_DOUBLE_EQ stays, which fits these exact binary values. A single comment above the test now states the shared rule and the early-end case. The test gets a new name describing the combined behaviour. Nothing outside this test needs to change.